When a port is being opened from the menu, the watchdog tick can still run if the open lets events through: pending-event processing, a network port's local event loop, or a modal open-error dialog. The tick only stands aside during a converter search or while the port reports it is opening. It should also leave the port alone while a menu click is opening one, so nothing replaces the port the user just picked.

Today TWatchdog::TimerTimer returns early only when menu_.Searching() or port_.Opening() holds. TReconnect::Retry and HandlePortsChanged check list_.Busy() || port_.Opening() instead. TPortMenu::Busy() covers clickRunning_ and searching_ but not Opening(). So a tick reached from inside OpenPortAt goes on to the reconnect or search logic. That is the gap: outside Opening() the click's ProcessPendingEvents or its error dialog lets the tick in, and probably a search or reopen then replaces the port being chosen. The three callers each say "something is in progress" in their own way, so they drift apart.

Rather than adding clickRunning_ to the watchdog's own condition, I make Busy() the one answer by folding port_.Opening() into it. The watchdog then tests menu_.Busy(), and Retry and HandlePortsChanged drop their separate Opening() checks. Searching() has no caller left, so it goes. The hand-written TRunningGuard is just a set-then-clear of a bool, which QScopedValueRollback already does when the bool starts out false. I use that in OpenPortAt and RunConverterSearch, and update the comments on clickRunning_ and in Retry. A test should tick the watchdog while a click's open is in progress and confirm the port stays put. It should also confirm that Busy() is true while the port is only Opening(), and that a hot-plug event in that window still restarts hotPlugDelay_.